Every time a curve is published, its held copy is thrown away and replaced by a fresh clone, even when only the values changed. A moving band republishes curves at every publication, so the audio thread allocates on each one. Republishing a changed curve of the same kind and shape should allocate nothing, and the held copy should still read exactly like the live curve.

Today TMTFunctionHolder::SetValue always calls function.Clone() and swaps the result into held. The clone is made before the old object is freed, so passing the held object itself works, but every write allocates. For curves whose class and structure stay fixed while only coefficients move, that allocation is pure waste. I'll first try to copy the new function into the existing held object through Math::AssignInPlace, and fall back to the clone path when that fails. The fallback also covers a null held, a self-assignment, and any class or shape mismatch. Composites such as combinations and aggregates, the biquad responses and the library functions take part through TIAssignable. Composites with borrowed members must refuse, because those members belong to someone else.

Notify still fires on every write either way. A test should drive the values through several settings and check that the steady publications count zero allocations. When the shape changes, for example a band switched on or off, the value should still be republished, now by a new clone. In every case the published copy must evaluate equal to the live curve at a few sample frequencies.